A crash can happen when a RectControl is destroyed while its widget is still alive. The widget is only deleted later, so it can still get mouse events that reach a dead control. Likewise, a mouse handler that closes the window can destroy the control mid-handler. Control teardown should not crash on late events.

Today the RectControl constructor installs a MouseRouter on the widget, and the router holds a raw pointer to the control. The router's parent is the widget, so it lives as long as the widget does. The destructor only calls deleteLater on the widget, which means events can still arrive after the control is gone. The router's eventFilter would then dereference a dangling control_. A second hazard: a handler that closes the window may destroy the control while eventFilter is still using it.

I'll keep the router in a member so the destructor can detach it by nulling its pointer. A null control makes eventFilter return false and let the event pass. Inside the filter I take a strong reference through weak_from_this().lock(), so the control outlives the handler. This probably relies on the control being owned by a shared pointer somewhere; that still needs a look. Deleting the router outright is an option, but detaching is simpler while Qt may be mid-dispatch. The menu bar callbacks elsewhere get the same treatment through the frame's owner. A test should destroy a control and then send a mouse event to its widget, and should also close the window from a click handler.